When a position from one of the perft EPD suites fails, gtest reports it only by its index, such as `Published/PerftCounts.MatchEveryAffordableDepth/17`. You then have to count lines in the file to find the position. Each failing case should instead be named after where its entry sits in the EPD file.

The perft output tests are also awkward to read and extend. The expected timing line is written out several times. Some tests read engine globals instead of the text the user actually sees. These tests should check the printed output the same way throughout.

Both `INSTANTIATE_TEST_SUITE_P` calls for `PerftCounts`, one over `perft.epd` and one over `oracle_perft.epd`, pass no name generator, so every case is named by a number. Each EPD parameter already carries a `where` field, which is probably its location in the file. The helper `identifier` can probably turn that into a name gtest accepts, meaning only letters, digits and underscores. I will write a single lambda that returns `identifier(p.param.where)` and pass it to both instantiations. The `Published` and `Oracle` prefixes keep the two suites apart. Within each file, names stay unique only if `where` differs per entry, and I still need to confirm that.

The output tests rely on `captured`, which takes a plain function pointer. Only non-capturing lambdas convert to that, so the refused-depth loop copies its loop variable into a `static int depth` before each call. Every test also calls `boardAt` separately before capturing.

A simpler shape is a helper that takes the FEN, a pointer to a `ChessBoardUCI` member taking an `int`, and the depth. It sets up the board, captures stdout, calls `(b->*run)(depth)` and returns the text. This removes the static variable and the separate setup calls. It does require `doPerft`, `doPerftd` and `doDivide` all to have the signature `void(int)` with no overloads, which I need to check. I prefer this to a `std::function` with capturing lambdas because every call site becomes one readable line that names the position, the command and the depth.

The timing-line regex appears in the perft test and is only partly checked elsewhere. I will keep it once as a constant and join it onto the expected text with `std::string`, since two `const char*` values cannot be added directly. The divide test currently only searches for "total : 400" followed by "Time = ". With `regex_search` against the shared pattern it will also check the time and speed format.

The perftd test at depth 4 resets seven global counters by hand, calls `perftd(4)` directly and reads the globals. That tests internals rather than what the user sees, and it depends on the manual reset. I will run `doPerftd` at depth 4 on the start position instead and look for the printed row: 197281 nodes, 1576 captures, 0 en passant, 469 checks and 8 mates. This also covers the en passant column, which the old check skipped. `doPerftd` probably clears the counters itself, and it has to for this row to be right.

The refused depths 0, -5, 128 and 100000 must still print only the header and a zero-speed time line for perft, and the castle header followed directly by the time line for perftd. Divide at 128 must still begin with the zero total. The checks that `perftNode` rows hold 8902 and 20 after depth 3, that `perftNode[1][7]` holds 3162, and that `nbDivide` is 20 remain as they are. Those globals are genuinely part of what is being tested. I will also make `START` a `const char* const`, since it should never be reassigned.